When the server status is refreshed, the probe takes the list entry and server path before pending events run. If the user picks another server during those events, the status shown belongs to the old entry, not the one on screen. The status must always match the entry shown.

Today probeServer takes the entry text and server path as values. RefreshServerStatus reads m_cboServer->currentText() and GetServerPath of the developer key at the call site. probeServer then runs PendingEvents::process() twice and only after that measures the response time. Any selection made while those events run is ignored, so the outcome can describe a server that is no longer selected. The fix is to read the choice after the events have been processed. I'll add an overload that takes a callable returning a Choice (entry text plus server path) and calls it once the processing is done. The existing two-string overload stays and simply wraps the fixed values in that callable, so current callers keep working. Reading the combo box directly inside ServerStatus would tie it to the window, so a callable is the cleaner seam. The form passes a lambda that reads both values.

For the test, I'll install a PendingEvents handler that changes the chosen entry from "Server 2" to the test's entry. The callable reads that variable. The fallback answers "ok". The test then checks that the probe's activity matches whether that entry maps to a URL. The handler has to be cleared afterwards so that later probes aren't affected.